The update test currently counts the installed program as running once a per-user instance socket directory appears. That alone does not prove the new version is usable. The test should also require that the installed process shows a visible window, and failures should print the log.

After the relaunch, the test waits up to 20s for folder_/tmp/nimbix-<uid> to exist, then sends SIGTERM to the pid from processes.front() and waits for the processes to disappear. The socket directory shows up early during startup. A build that crashes or never gets past the window stage could probably still pass. What shows the program really came up is a visible window owned by that exact pid. The Instance class already answers that question with xdotool inside HasVisibleWindow, but the installed process is not an Instance. It is a pid found by scanning processes.

Rather than wrapping the pid in an Instance or copying the xdotool command, I'll move that logic into a free helper, HasVisibleWindowOf(pid). HasVisibleWindow will just call it. The test then waits up to 30s for the window, since window creation takes longer than socket setup. After that it only checks that the socket directory exists. The test should pin down three things: a window for this pid, the socket, and a clean exit after SIGTERM. Both waits print ReadFile(Log()) on failure so the cause can be diagnosed.